When a converted file is written and the disk fills up partway through, the program sometimes reports that permission was denied, not that the disk is full. This misleads users into checking file rights when they need to free space. A short write caused by a full disk should always be reported as a full disk.

Right now ResultFile::write treats a write that returns fewer bytes than asked as a failure. It passes the device's errorString to throwWriteFailure, and that function maps the failure to diskFull only when the text contains "No space". Two things break this. The QSaveFile is opened buffered, so a write can seem to succeed into Qt's buffer, and the real failure shows up later or in a different place. Also, a partial write sets no error of its own, so the reason string is probably empty or generic, and we fall through to permissionDenied.

I'll open the file with QIODevice::Unbuffered so a failing write fails in the write call itself. The bytes that did get written still take up the disk. When a short write happens, I'll capture the reason and also ask QStorageInfo for the free bytes in the target's folder. If fewer are available than the write asked for, I'll treat it as a full disk. This has to happen before cancelWriting and the reset, because destroying the save file drops the temporary file and frees its space. throwWriteFailure gains a defaulted noRoom flag, so its other callers don't change. Matching the string alone can't work, because there's no error text to match. A test should fill a small volume and check that diskFull is raised and that the target is left untouched.